The balance limit does not yet seem to be pinned down for card accounts. A card that paid for a purchase shows a balance (the cash rule the windows use) below the figure from its opening and journal rows, which counts no memo it paid. A journal entry that credits the card should be allowed exactly up to minus the limit on the shown balance and refused one unit beyond. Otherwise a card could end up showing a balance the company file cannot hold, or be refused too early.

The limit test already covers a cash account paid out through a purchase memo, and a bank account credited to minus the limit and then one unit more. A card is another kind of payment account whose shown balance follows the cash rule, so a memo paid with it lowers that balance. The party-rule figure ignores that memo. If the limit check for cards reads the party-rule figure, probably because cards fall outside the branch that handles cash and bank, a credit passes when it should be refused. The code of the check still needs a look to confirm which figure it uses for account type 8. I want the test to fix the rule rather than any one code path.

In the same test I add a card account 02-003 of type 8 and an expense account 05-002 to credit against. I insert a purchase header that the card paid, 1000 in both nAtp and nPaidAmount, with the supplier B-001 that already exists. The card's shown balance is then 1000 below its party-rule figure. Two cases follow: crediting the card by limit minus 1000 is accepted, and crediting it one more unit is refused. That pins the boundary exactly on the shown balance. A check on the party-rule figure would accept the second case, so the test tells the two rules apart. The new rows should leave the other cases unchanged, since besides the new accounts and their own memo they touch only the supplier B-001, through a memo paid in full.